The ApplyHslAdjust declaration, along with several neighbouring filter declarations and call sites, is wrapped at a narrower width than the project's formatter now produces. This leaves the headers, the function-pointer table and the callers inconsistent. Reflow them to the current column limit, with no change in behaviour.

Right now the ApplyHslAdjust prototype breaks after `destination` and pushes `const SelectionArgs& matte` onto the second line. The formatter's current limit leaves room for the matte parameter on the first line. The same narrower wrapping shows up in the definition, the hslAdjust pointer in FilterOperations, the call in ApplyFurtherColourFilter, and the ripple, wave, twoColourMap and channelMix signatures. That short `default: return false;` case probably comes from the same formatter settings. I only reflow. Parameter order, types, noexcept and the comments stay as they are. The comment about shifts in degrees and percent stays above the declaration.

These are whitespace-only edits, so the ABI and overload resolution are unaffected. The real risk is a prototype and definition that quietly drift apart. They should still match token for token, and the pointer type in FilterOperations should still accept ApplyHslAdjust. A clean build checks that. Running the formatter in check mode over the touched files will show whether anything is left to reflow. No behavioural test is needed.